When a fit stops early, ftk-fit still warns that a `--set` key is an "unknown setting" that nothing in the fit reads. A valid setting that a later stage would have read gets the same warning as a typo. The warning should only claim a key is unknown when the whole fit, clean-up included, actually ran.

Today `check_unused_settings` warns about every override key that `cfg_was_read` never saw. The fit report tells how the fit ended only through `failed_stage`, and its comment says it is empty when every stage succeeded. An empty `failed_stage` cannot tell "everything ran" from "nothing ran". That covers a report that was cleared and never filled. It also covers a run that skipped work without naming a stage. So I'll add a `ran_to_end` flag to `FITCC_FIT_REPORT`, false by default, and a setter declared beside the others. `invoke_fitter` should set it only when `run_stages` returned true and `fitter_post_cleanup` succeeded. Errors posted along the way don't matter, because the point is whether every reader of settings had its chance.

When the flag is false, the settings check needs a softer message instead of "unknown". A test should cover both cases:
- Force a failure in an early stage with a key that only a later stage reads. There should be no "unknown setting" warning.
- Let a full fit run with a bogus key. It should still get the "unknown setting" warning.